Building the completion encoding is slower than it needs to be. Grouping lesson literals per section or teacher slot, and per day within an assignment, allocates heavily and pays lookup costs on every lesson. This work is repeated in occupancy, teacher limits and the assignment counts. I want these groupings built more cheaply. The encoding that reaches the solver must stay exactly as it is: the same clauses in the same order, and the same auxiliary variable numbering. Otherwise the stored search measurements, which were taken against the current numbering, no longer compare.

Today three places in this file build the same kind of grouping from ordered maps. addOccupancy and addTeacherLimits both fill a std::map keyed by (owner, slot), holding vectors of lesson literals. A pair lands in both of its slots. addAssignmentCounts keeps std::map<int, ...> per day for the literals, the room and the day counts. addOccupancy also keeps maps for each owner's need and counts. Every insert allocates a tree node and a vector, and every lookup walks a tree. All of it is rebuilt for each encoding, so it adds up.

The keys are small, dense integers: owner indices bounded by the model's section or teacher count, slots bounded by RunModel::SlotStride, and days bounded by Slot::DaysMax. I can replace the maps with one flat structure per owner kind. It counts literals per key owner * SlotStride + slot, takes a prefix sum, and fills one literal array in a second pass. Lookups then hand back a std::span. That is why atMostOne in CnfWriter needs to take spans rather than vector references. Building one structure and sharing it between the section and teacher passes seemed heavier than keeping each pass on its own. So I build it locally where each pass needs it. The per-day maps become std::array indexed by day, plus a small vector of the days in use. The need and count maps become vectors indexed by owner.

The hard constraint is byte-for-byte equal output. Map iteration was ascending by (owner, slot), and the new loops go owner by owner, slot 1 upward, so the order is the same. Inside a group, the literals keep lesson order because both passes walk the lessons in order. Empty or single groups still cost nothing, since atMostOne returns below two literals. In slack, owners without any group were absent from the old map, so I skip owners with no non-empty slot. A missing need counted as zero before, and the zero-filled vector gives the same result. sectionCounts and teacherCounts are only sized when diagnosing, and they are only read in that branch. Teacher days are still collected in first-seen slot order. The day loops follow ascending day, as the map did.

The numbering risk sits in CnfWriter. sum called merge(sum(left), sum(right)), and argument evaluation order is unspecified. I make the right half explicit first, since that is the order the stored measurements were taken with. totalizer used to wrap each literal in its own vector and call sum. If I recurse directly on spans, it must split at the same point and number the right half first too. A single literal must stay its own count, with no new variables.

Edge cases need a look. The slot loops start at 1, so I should confirm no lesson sits at slot 0. A pair's second slot must stay below SlotStride, or its key would run into the next owner's range. dayOfSlot must stay below Slot::DaysMax for the arrays. A pair's literal still appears twice in its day list, and the totalizer contract allows repeated literals.

A test should encode several models, with and without diagnose and with teacher limits on, and compare the whole CNF against the current output. That means the variable count, every clause and their order. It should include pairs and owners with fewer reachable slots than lessons, so the slack path runs. A unit test on totalizer should check a repeated literal counts twice.